ICSD files saved with a .ret extension and RIETAN files (which today have no registered extension) are not recognised by extension. Users should be able to open these documents like the other formats. The round-trip fuzz test should also exercise them through import, save and reopen.

The fuzz test in FuzzDocuments walks a table of format kinds, each paired with an importer name and a list of file extensions. It writes each fuzzed document to a scratch directory, then imports it, saves it, reopens it and compares what is shown. Right now kKindIcsd lists only ".cry", and kKindRietan has an empty extension list. So RIETAN probably gets no by-extension coverage at all, and ICSD's ".ret" variant is never tried. Because extension-based detection for these formats is changing elsewhere, the table here has to list the same extensions. Otherwise the test either skips the new paths or gives a false picture of coverage.

I am adding ".ret" to ICSD and ".xyz" to RIETAN rather than adding new table entries, which keeps one row per kind, as the PDB row already does with two extensions. I still need to check that the extension registry assigns ".xyz" only to RIETAN and does not clash with another reader. The test should pin down that files with each of these extensions import through the intended importer and round-trip unchanged.